Replacing a file beside itself takes a true/false flag that says whether the content replaces the target. Every call here passes true, so the flag only adds noise and a way to get it wrong. The call should just mean "replace this target".

Today `FileSteps::WriteBeside` takes a `replacing` flag. When it is true, the function stats the target. If the target is an existing regular file that may not be written, it refuses. Otherwise the new content takes the target's permissions. Both `FileSet::Replace` and `FileSet::ReplaceAll` pass true. A false value would skip the stat, so the write-access check and the permission copy would never run. I drop the parameter and always stat, which keeps the behaviour the current callers get. I prefer this to keeping a defaulted parameter, because a default would leave the unused path in place.

Other callers still need a look. If any passes false, I have to check whether it relies on skipping the access check. The header comment should now describe only the replace case. A test should pin down two things: an unwritable regular target fails with nothing left beside it, and the fresh file takes the target's permissions.